When a step of a processing run fails, the run says nothing about the failure itself. A step program can end with a non-zero exit status or be killed by a signal. The only sign today is that later steps find no input, or that a source ends up with no result file. A user cannot tell which step broke or why. Each failed step should be reported by its step name and program path, with the exit status or the signal. Runs where nothing fails must stay as quiet as they are now.

In toolDeletesItsInputs, each case makes one step delete some of the run's files. The step is chosen by index, and the case lists the sources expected to be reported as missing a result. The expected reports are only those "no result" messages. This matches the current behaviour, where a step program that ends badly goes unnoticed. When the run starts reporting failed steps, this test's expectations have to grow, because deleting a working copy or last.xml makes the step program fail. Per the comment I am adding, korvane-step exits 1 for an input it misses and 2 without a parameter file. Later steps then fail in turn.

Rather than give each case a loose "some step failed" flag, I'll record the exit status of all three steps per case. For example, a first step that deletes one working copy gives {1, 1, 1}. A second step that deletes last.xml gives {0, 2, 1}. Deleting workinp and one input in the last step gives {0, 0, 1}. Deleting both copies and last.xml first gives {2, 1, 1}. The expected report list is then built in step order. For each non-zero status it gets "Step <name>: program <binDir>/JAVVorl/<program> ended with exit status <n>", with Realign, Refine and Restructure paired to jvrealign, jvrefine and jvrestruct. After those come the existing missing-result lines.

This keeps the comparison exact: the test pins down which steps fail, the order of the reports, the wording, and the full program path taken from f.binDir(). A zero status must produce no line. The run itself must format the message that way, and a signal death must get its own wording, as the failure test for a killed tool expects. The batch tests probably need the same expectations wherever a step fails.